FTP search hits are written as addresses, but today they keep only the user and the host and drop the port. A hit found on a server that listens on, say, 2121 comes back as an address that points at port 21. Opening that hit later either fails or reaches the wrong server. Hit addresses should name the server exactly the way the pane's own address does: the user when there is one, the port when it is not 21, and an IPv6 host in brackets. Then any hit can be opened again and lands on the server that produced it.

Today TDirFtpSearch::HitAddress builds the address by hand. It writes "ftp://", then the username and an '@' if Connection->Username is not empty, then Connection->Host, then the path. Connection->Port is never read, and the host goes in as a bare string. That is where both faults come from. A non-21 port disappears. An IPv6 literal such as ::1 goes in unbracketed, and its colons cannot be told apart from a port separator. So the hit is not an address the pane could open again.

The pane already has to turn a host and port into address text for its own address. The helper for that looks to be JoinFtpHostPort in ftp/FtpAddress.h. I would rather call it from HitAddress than write a second copy of the port and bracket rules here. If I call the same routine, a hit stays the same shape as the pane's address even if that rule changes later. I still need to check that JoinFtpHostPort leaves out the port when it is 21 and brackets IPv6 hosts. That is what the new expectations assume. The username part stays as it is: added only when it is not empty.

The test fixture's server listens on a port it picks itself, returned by server.Port(), and that is probably not 21. So every test that compares hit strings with a port-less "ftp://user@127.0.0.1/..." will now fail. In SearchFindsByTheNameFiltersAndHandsTheHitsToTheWindow the prefix `at` has to carry ":%1" filled with server.Port(). The same goes for the single hit expected in SearchReportsItsHitsAlsoWhenItFailsAndNothingWithoutHits, and for the hit in the Backend test SearchRunsBehindTheProgressWindowWhenSynchronous. The two single hits still end in "\r\n" as before. Only the authority part changes.

The focused test, HitAddressesCarryTheUserOnlyWhenThereIsOne, checked one thing: the user appears only when set. I will rename it to say that hits name the user and port the way the pane does, and turn it into a small table. Each case sets pane.Username, pane.Host and pane.Port, then compares HitAddress for "/top/a.txt" with the expected text. The cases are: user with 127.0.0.1 on 2121, which gives "ftp://user@127.0.0.1:2121/top/a.txt"; no user on port 21, where both the user and the port drop out; and user with ::1 on 2121, which gives "ftp://user@[::1]:2121/top/a.txt". Setting these fields directly works because HitAddress reads Connection at call time, and the walker is already built by then. The StatusLine check before the loop stays unchanged.

I will keep a few edge cases in mind. The path is appended as-is after the authority, so it must keep its leading slash. The tests pass "/top/..." paths for that reason. Port 21 is the only value that should disappear. Other low ports must still appear. The empty-username case has to keep producing no '@' at all. If the pane stores the host with brackets already, JoinFtpHostPort may add a second pair. That is something to check in the helper, not here.

The test should pin down the exact strings for all three shapes: the default port dropped, a non-default port kept, and an IPv6 host bracketed. The search and backend tests should pin down that real hits from the running server carry its actual port. Together they show that a hit opened later reaches the same server.